Stopping a bus run with a signal does not work well today. If the tool hand-shakes without pause, the interrupt is never noticed. When it is noticed, the bus simply gives up and the tool is left without a stop. The run should instead hand the tool the stop, let it close cleanly, and still exit non-zero. A few other things need fixing too. A CSV path that cannot be written should fail before any tool connects. A tool refused for announcing too many ports should be reported plainly. The tool's name and version should be printed without reading past their fields. A killed bus should leave behind something the next bus can clean up.

Today `Run` chains `Announce`, `WaitForConnection`, `OpenRecord` and `Exchange`. So a CSV path that cannot be opened is only found after a tool has attached and handed over its ports, and that tool is then abandoned. I want `OpenRecord` to run first and only open the file. The header needs the output names, so writing it becomes a separate step, `WriteRecordHeader`, after the connection. If there is no record, that step does nothing.

The interrupt handling in `Exchange` is the main problem. `*m_interrupted` is only checked after `Take` on `SEM_TO_BUS` comes back without the semaphore. A tool that always has a hand-shake waiting never reaches that check. When the check is reached, it calls `Fail("interrupted")`, which leaves the tool with no stop time. I will check the flag before every wait. On a signal, `StopOnSignal` sets `imposedTime` to `IMPOSED_STOPPED` and records the fact, and the next step the tool takes meets that stop. The flag is also read when a hand-shake is answered: `last` becomes true, so the answer itself carries the stop. After that comes `WaitForClose`. Today it only sleeps and gives up on an interrupt, so a hand-shake the tool began in the meantime would hang. It will instead keep taking `SEM_TO_BUS` with a short poll and posting `SEM_FROM_BUS`. The imposed time is already the stop, so the tool closes at its next step. It returns on `Gone`, on the tool stopping or ending, or on the timeout. `Run` then reports "interrupted after N hand-shakes; the tool was handed the stop" and returns 1, and the header comment on `Run` has to say that a signal gives 1.

Two smaller points come up in the same loop. Writing the CSV row while the tool is blocked stretches every hand-shake by the file I/O. So I copy the time and output values into a row vector first, post, and write the row through `Record` while the tool runs again. The copy is needed because the tool overwrites those ports as soon as it is released. The timeout check should also only fire when `Take` really reports `TimedOut`. Any other return, probably an interrupted wait, should just loop.

In `WaitForConnection`, both segments are currently marked removed on attach. I will keep the bus segment under its key for as long as this process lives. If the bus is killed, the next bus can find the block and remove it through its stale-bus cleanup, and the tool's close removes it once the bus is gone. That last part relies on the tool side, which still needs a look. The tool segment keeps being marked removed. A tool that announces more than `MAX_PORTS` ports sets `TOOL_REFUSED`. Right now the bus ignores that state and ends up with a misleading stopped-tool or no-connection failure. It should say what happened.

The ixd name and version are printed with `%s` straight from fixed-size fields, and nothing promises a terminating NUL. A small `FieldText` helper bounded by `strnlen` covers these, the port names, and the header, replacing the `%.*s` and the inline `strnlen` that are there now.

Tests should pin down several behaviours. An unwritable CSV path fails before the bus is announced. A busy tool that never pauses still stops on a signal, closes on its own, and the bus exits 1 with the hand-shake count. A hand-shake that arrives after the signal gets an answer with the stop. CSV rows match the values from before the tool's next step. A refused tool produces the port-limit message. Unterminated name or version fields print cleanly. After the bus is killed, a new bus can start on the same key.